The web page cannot describe a colour in words. It only has numbers or swatches, and an artist would rather read "dark green" or "maroon". The page also cannot tell where the shade table's centre column falls in the rendered picture. It knows where the rows start and how tall each is, but it has no horizontal anchor for the centre. The page needs both: a plain-language name for any sRGB colour, and the centre column's x position returned with each picture. Then it can label colours and mark or align on that column.

This binding layer exposes palette-report queries such as the isolated and duplicate-of lookups. It also exposes `shadegen_web_picture`, which renders the table and returns its size, `table_y` and `row_height` through out-pointers. None of it names a colour. The doctor module probably already has `doctor::colour_name` and `doctor::oklab_from_srgb`, but I still need to confirm their signatures. Wiring them up is cheaper than writing a second naming scheme on the JavaScript side, and it keeps the page's wording the same as the doctor's. The new export takes three ints, narrows each to `std::uint8_t`, converts to Oklab and returns the name. The caller is expected to pass 0–255. I am assuming `colour_name` returns a pointer to static storage, since the page must not free it. That needs a check.

For the centre column, the picture object seems to know column positions through `column_x`. So I will add one more out-pointer, `centre_x`, filled from `picture.column_x(static_cast<int>(shadegen::centre_column))`. That is better than the page computing it from the width and a column count, because margins or layout could shift that. The comment above the function should mention the new output. The earlier return path for "no room" does not write any out-values, so the page must not read `centre_x` when the result is null.

Adding a parameter breaks every existing caller. The JS glue that allocates out-slots has to reserve one more int and read it back. Tests should pin a few known names, for example pure red and a dark green, and should check that `centre_x` lies within `picture_width` and matches `column_x` for the centre column.